The translator's working state keeps about twenty stored radio readings and twelve pending-reply counters as loose fields. Their start values are written twice: once as member initialisers and again by hand in startUp. Resetting them means listing every field, so adding a reading risks a start value that drifts or a counter that is never cleared. The tests also reach into these fields directly instead of checking what the panel is told. I want the readings and pending replies grouped so they can be reset as a whole, with their start values defined in one place.

Today TranslatorState carries freqA, freqB, modeDigit, a run of int values such as sMeterValue, swrValue and afGainValue, and twelve int counters such as squelchPending and tunerPending. The counters are raised by radio answers and drained at the start of the next turn. The decoder table in the radio-side file points at these through TranslatorState::* member pointers. startUp then repeats every default by hand: it clears sMeterValue and swrValue early, and later reassigns the frequencies, modeDigit, the gains and levels, the states, and each pending counter. Those values duplicate the initialisers in the header. That duplication is the real maintenance hazard.

I'll move the readings into a nested Readings struct with default member initialisers, so startUp can write st.readings = {} and get exactly the declared defaults. For the pending replies, the decoder only needs to name which reply a row raises. The new comment describes these as replies raised by an answer and sent at the start of the next turn. A std::bitset indexed by an enum class Pending fits that better than a fresh struct of ints. It resets with a single reset() call, and a decoder row can hold a Pending value, with the count entry standing for "no reply". I'd rather not make pending a struct of bools with member pointers, because a bitset index lines up with the deferred-reply table and keeps resetting trivial. I need to confirm that nothing relied on a counter going above one. If some code counted more than one raise, a bit would lose that. The draining code has to be checked for this.

Elsewhere, the decoder table's member pointers change to Readings::*. Every st.xxxValue access becomes st.readings.xxxValue, and the pending increments and checks become bit sets, tests and clears. startUp loses the hand-written defaults. It also drops st.debugLevel = 0, and I still need to check that debugLevel has a proper start value somewhere else.

For tests, I'd stop reading the struct's fields and check behaviour through the panel instead. After an S-meter answer, SM0; should return SM0128;. After the two SWR answers, RM1; should return RM1040; and RM1100;. After FB, FA or 14 frames, SM0; should still return SM0000;. Frequency answers should show up through FA;FB;. A late answer must not undo a set. After start-up, nothing should be pending.